The tracked B⁻¹ blocks are stored as two dense square buffers sized by a growing capacity. Tracking more equations reallocates and copies both buffers, and every h_ row is filled for all held nodes up front. Memory and time grow quadratically with churn. Tracking or holding a node should move nothing already stored, and the results must stay the same.

Today g_ and h_ are flat arrays with rows of capacity_ entries. When Track needs more room, it allocates grown × grown for both and copies every row. G reads the full square, although the matrix is symmetric and half of it is redundant. Track also writes h_[at] against every held node at once. Holding a node probably has to fill a column across all tracked rows, which still needs a look. Growing by 3/2 plus 64 only spaces the copies out. A packed triangle in a single vector would still move whenever it reallocates.

So I'll give each tracked node a row of its own: g_[t] holds the lower triangle up to t, and G swaps its indices when i < j. h_[t] fills lazily. hFilled_[t] records how many held nodes the row covers, and RowToHeld extends the row from G on read, so it must also catch up when more nodes are held later. ChooseBase has to clear hFilled_ together with g_ and h_, and the sweep buffer becomes a reused member. A test should check that G is symmetric with unchanged values, and that a row read before and after further holds extends correctly.